In the Schoeller style table, every column stretches to an equal share of the width. The narrow line and thickness columns take as much room as the wider ones, which leaves less space for the columns that need it. Those two columns should be only as wide as their content, and the rest of the width should go to the other columns.

Right now the constructor of tableau_styles_schoeller sets the whole horizontal header to QHeaderView::Stretch, so all columns get equal widths. The sch_ligne and sch_epaisseur columns only hold a short line sample or a number. Stretching them wastes room. That matters more now that the table sits directly in the side column under the options, with no splitter, and it is width-capped. I keep Stretch as the default and override only those two sections with ResizeToContents. The remaining columns then share what is left.

An alternative would be fixed pixel widths. Those break with different fonts or icon sizes, and ResizeToContents follows the actual content, including the icon size set with largeur_image. The overrides have to come after the global setSectionResizeMode call, or that call would reset them. A test should check that the resize mode for those two sections is ResizeToContents and that the other columns are still Stretch.